Converting long texts through the iconv-based converter is much slower than it should be: most of the time goes into overhead around the conversion, not the conversion itself. Long inputs should convert with little overhead beyond the conversion work, without using more memory on short inputs. Results must stay exactly the same. That includes replacements for bad bytes and the handling of an incomplete character at the end.

Run resets the iconv state, then loops over the input with a fixed 1024-byte stack buffer. It appends whatever iconv wrote, continues on E2BIG, returns the leftover count on EINVAL, and otherwise hands the bad bytes to on_error. For a long text that means E2BIG every kilobyte of output. glibc runs a chain of conversion steps and has to run them over again each time the output fills, so that restart cost ends up several times larger than the conversion itself. The fix is to let one iconv call take a large piece of input at once.

I'll size the buffer from the input, using 2 * length + 16 so output that grows somewhat still fits, and cap it at 64 KiB so huge inputs don't allocate without bound. Simply enlarging the stack array would put 64 KiB on the stack for every call, even tiny ones, so a std::vector sized per call is better. It needs std::min from <algorithm>, and <vector> should be checked as included. The E2BIG path stays, so output larger than the buffer and inputs past the cap still work. A test should run texts far longer than the cap, with two-byte pairs straddling buffer boundaries at both alignments, and a cut-off lead byte at the end that still comes out as the replacement.